The lookup-grid code in `veldra::lookup` leans on names that sit in the wrong places. The shared file helpers (opening and writing files, path handling, number text, grid resolutions) live loose in the top-level `veldra` namespace. The export and lookup-finding code sits in `veldra::viewer`, although it is really output code. Callers should reach the file helpers through `veldra::files` and the export code through `veldra::out`, so that each name shows which layer it belongs to. This file must keep building and making the same lookup grids after the move.

This file builds the geographic and projected lookup grids and finds where they are kept. Today it calls the file layer without any qualifier: `FileAccess`, `GridFileWriter`, `path_to_open`, `Resolution`, `resolution_named`, `with_trailing_separator` and `system_files`. Those names resolve from inside `veldra::lookup` only because they sit in the enclosing `veldra` namespace. It also reaches into `viewer::` for `projection_names`, `kProjectionCount`, `lookup_files`, `LookupFiles`, `LookupPlaces` and `integer_text`. The export files now open `veldra::out` in place of `veldra::viewer`, and they qualify the model-file helpers as `files::`. Once that happens, every use here stops compiling until it follows along.

There are two ways to make it build again. One is a blanket using-directive for both namespaces at the top of the file. The other is to qualify each use. A blanket using-directive would undo the purpose of the split, which is to make every call name the layer it comes from. So I qualify each use: `out::` for projection names, lookup file sets and lookup places, and `files::` for file access, paths, resolutions and number text. The export files follow the same style, so the code base reads one way. `integer_text` moves from `viewer::` to `files::`. That is the one spot where a helper changes owner and does not just get renamed. The `number_text(std::int64_t)` overload has to point at the new home.

One thing looks risky at first. `write_grid`, `write_text` and `make_lookup_grids` all take a parameter named `files`, and inside them I write `files::GridFileWriter` and `files::path_to_open`. A qualifier before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The export file's `can_open` relies on the same rule. I would still rather not rename the parameters here, because that adds churn that has nothing to do with the move.

Behaviour has to stay exactly the same. `check_projection` still compares against the projection count, now `out::kProjectionCount`, and keeps its message text. `lookup_cache_folder` still prefers `XDG_CACHE_HOME`, then `HOME`, then returns an empty string. `standard_lookup_places` still adds "Projection_Layers" under the program folder, and its `make` callback still creates the folder and makes only the one requested projection, through `files::system_files()`. `geographic_geometry` still returns no value when the suffix has no resolution. The `std::nullopt` path has to keep working with the qualified `files::resolution_named`.

Other code has to move as well. The header that declares `make_lookup_grids` and `standard_lookup_places` probably names `FileAccess` and `viewer::LookupPlaces` in its signatures, so it needs the same qualifiers, or the declarations and definitions will no longer match. The modelfiles headers themselves must actually declare these helpers inside `veldra::files`, and `integer_text` has to be there and no longer in the viewer code. Other callers of `standard_lookup_places` and `find_lookup_grids` still need a look for leftover `viewer::` uses.

For tests, compiling is most of the check, because a missed name fails to build and does not fail quietly. Beyond that, a test should make lookup grids for a known suffix and projection into a temporary folder. It should then check that `out::find_lookup_grids` finds a complete set there, and that the written `.prj` and grid headers match what they were before. A second test should check that an out-of-range projection still throws `ProjectionError` with the same text, and that an unknown suffix is still refused.